Refilling an export staging table copies goods rows "as text" with a single SQL statement that depends on custom functions registered on the local SQLite file. A PostgreSQL server ledger lacks those functions, so export staging cannot work there. The staging copy should give the same cells on both kinds of ledger.

Today the header only declares registerTextCopy, which installs the text-copy functions on a sqlite3 handle. Staging's refill empties the target with deleteAllSql and then runs insertCopySql from Goods into it. That insert calls those functions, so it cannot run on a ServerEngine connection. I could write server-side SQL functions, but they would have to reproduce the "as text" rules, including the fromNumber case for float columns, in a second language. So I'll declare one entry point, copyAsText, on a Connection. On the file it keeps the single-statement copy. On a server it reads the rows in from's order, turns each cell into text with the same C++ rules, and writes them back in one COPY. It returns the row count.

It runs inside the caller's transaction and opens none itself. That lets staging's prepare hold one transaction across the fill and staging.open(), and roll back when a run is stopped or throws. The header now needs QString and QStringList, and a forward declaration of Connection. Tests should check that both engines produce the same cells, including float columns and nulls, that the order is kept, that the count is correct, and that a rollback leaves the old rows in place.